The port dialog treats port E as eight pins, just like ports A to D, so a user can tick RE3 to RE7 as inputs. Those bits are not pins on the chip. TRISE bit 4 is PSPMODE and would turn port D into a parallel slave port, and bits 5 to 7 are status bits. Port E should offer only RE0 to RE2. The boxes for RE3 to RE7 should always show as greyed-out outputs. Directions already stored for them should stay as they are in the settings, but they must never reach the generated TRISE value.

Today the dialog tests assume every port has eight working pins. The helper ExpectShowsSettings expects each pin box to be ticked exactly when its stored direction is 1, and enabled exactly when the port's use box is checked. The case table even says RE7 is used "because every port offers all eight pins." So the tests currently require the dialog to let a user make RE5 or RE7 an input. Through the generator, that could set PSPMODE in TRISE and silently change what port D does.

The cause is that the code has no idea how many pins each port really has. The fix is a per-port count shared with the generator, kPinsOfPort in settings/chip_facts.h, which is eight for A to D and three for E. In the helper, a box is a real pin only when k is less than that count. A box that is no pin is never shown ticked, whatever is stored for it, and it is enabled only when it is a pin and the port is used. Its caption stays the output caption, so RE4 reads "RE4_OUT".

One alternative is to shrink port E's stored directions to three entries. I am not doing that, because the settings keep eight directions for every port and other code probably indexes them uniformly. Another is to clear the upper stored bits when the dialog opens. I reject that too, because it would quietly rewrite the user's project. Instead the stored values stay untouched, the dialog ignores them for display and input, and the generator's TrisValue only sums bits below the pin count. The dialog itself must grey out and refuse clicks on those boxes. That includes after the port's use box (Check5) is switched off and on again, since re-enabling the port must not re-enable RE3 to RE7.

The existing tests need adjusting. The pin-click cases use RE2, the last real pin of port E, instead of RE7. The reopen test clicks RE2 rather than RE5 and checks PortEDir[2] after closing. Both still exercise port E's edge without relying on a non-pin.

A new test should start from stored port E directions that have 1s at positions 3, 4 and 6, with the port used. After opening, the display must match the helper's expectations. Clicking RE4 must change nothing, and it should still read "RE4_OUT". Clicking RE0 must store a 1 at position 0 only, so the whole array comes out as 1, 0, 0, 1, 1, 0, 1, 0. Toggling Check5 off and on must leave the dialog showing the settings correctly, with RE3 to RE7 still disabled. The generator cases separately confirm that TRISE only carries the three real bits.